Opening a project file whose member count (or another table count) is larger than a table can hold goes wrong without a word. The rows past the limit are lost on opening, and the next save writes the full count with fewer rows than it claims. Such a file should be refused with a clear message, and the open model should stay as it was.

At present OpenProject reads the file into a copy of the document and then puts that copy in place. Nothing compares the counts in the file with the rows a table can hold. A count above that limit loads whatever rows fit and keeps the count as written. A save afterwards then writes a count that does not match its rows. Reading into a copy already makes opening all-or-nothing, so the fix belongs there. After readProjectFileText I call countBeyondTables on the copy, which probably lives in model/count_limits.h beside the design-side limits. If it names a count, I throw ProjectFileError with the path and that message, and the document is never touched. I check once the whole file is read, not while parsing, because the counts and tables are only all known at that point.

The test takes the example file and swaps the member count "3" for 100001 where the counts "3, 3, 2" sit together. It writes the result to a scratch folder and opens it. Opening must throw a ProjectFileError that names 100001 and the 32767 rows a table holds. The document's memberCount must still read "3" afterwards.